A figure measured alone can be quietly skewed when another program runs on another processor for the whole run, for example through a shared host core or clock. Yet the doubts we report never mention it. The reason is that procs_running also counts our own workers and programs that only came or went during the run. We want a figure measured alone to be flagged when other programs ran through it: "another program was running on another processor", or "N other programs were running beside it". The program's own tasks must never be counted, and the speed index must never be judged this way. The judgement has to survive the worker's pipe and the combining of runs.

Right now Conditions::Between reads procs_running from the snapshot before the run and the one after it. It keeps only otherRunnable, which is the larger of the two readings minus one, floored at zero. Doubts and DoubtKinds never consult that number. The header comment says outright that doubts never cover other programs on other processors. That was deliberate, because the maximum is a poor witness. A task seen at only one end may have started after the run began or finished before it ended. And when cores run together, our own workers are in the count as well.

So I need a figure that says what ran through the whole run. For that I take the smaller of the two readings minus one, floored at zero, and keep it as a new otherRunnableThroughout. The existing maximum stays as it is, so nothing that already reads otherRunnable changes. I also need to know how many of those tasks are our own. Between cannot work that out from /proc/stat, so the caller has to supply it as ownRunnableBeside. In takeSample the cores measurer stamps it on each sample: 0 for the alone runs, and the count of fellow workers for the together runs. That rest of the together path still needs a look. I make ownRunnableBeside optional on purpose. Where it is empty, as for the speed index, other programs do not move that figure and are not judged. OtherPrograms returns zero unless both fields are known, and otherwise returns throughout minus own, floored at zero. A new Doubt::OtherProgram fires when that is positive. Its wording uses the singular sentence for one program and "N other programs were running beside it" for more than one.

Both fields have to travel wherever otherRunnable already travels. That means the line format sent over the worker's pipe, the JSON output, the within() helper that takes fields over, and Combined. For Combined the maximum across runs is the honest summary, the same rule otherRunnable already follows. I turn that repeated max-merge into a small member-pointer lambda so the three fields share it. A field missing from one run leaves the combined value alone, and a field missing from every run stays empty.

The edge cases I care about show up in a table test on a 12 ms run with a two-processor stat. A quiet reading of 1 and 1 gives no doubt. Readings of 2 and 2 with nothing of our own give one other program, and 3 and 3 give two. Readings of 2 then 1, or 1 then 2, give nothing, because the task came or went. Readings of 2 and 2 with one task of our own give nothing. Readings of 3 and 3 with one of our own give one other program. Readings of 2 and 2 with ownBeside empty, the speed-index case, give nothing. Each case also round-trips through ConditionsToLine and ConditionsFromLine and must give the same doubts, because the judgement is made on the far side of the pipe.

I also extend the existing series test. Setting otherRunnableThroughout on only the short run must give 1 in the combined result, which checks that an empty value on the long run does not erase it. ownRunnableBeside is set to 0 on both runs and must come out as 0. Finally, the header comment on Doubts has to be rewritten, since the promise that other programs are never judged no longer holds.